The totals of a stored outgoing document are computed by their own rules, separate from the editor's. They count a type as a professional's whenever it is subject to the fund or the withholding, even when its editor is the business one. A saved document can therefore show figures its editor never showed. Stored figures should come out exactly as the editor computes them, and the e-invoice checks should still catch bad fund settings.

Today `totali_archiviati` reads the header and the stored lines itself. It applies the contribution and withholding when the type has `uscita = 2` or is `soggetto_cassa` or `soggetto_ritenuta`. The editor decides the kind only from `uscita = 2`, so the two can disagree. The test fixture helper has a third variant that uses only the cassa/ritenuta flags. I am routing stored documents through a reader that rebuilds the editor's document value and then runs `calcola_documento`, with professional kind decided by `uscita = 2` alone. The shared company-rate read becomes `cassa_azienda`. I am doing this instead of patching the SQL condition in each place, because one computation cannot drift. Along the way an unset `segno` has to count as 1 in `leggi_tipologia`, as the old `totali_archiviati` query's coalesce did.

This breaks two rows in `dati_obbligatori_data`: "natura generica della cassa" and "aliquota frazione della cassa". They made type 1 professional only through `soggetto_cassa = 1`. Under the new rule that type stays a business document, so the 400000 contribution would probably be ignored and the expected fund errors might not fire. These rows now also set `uscita = 2`, which makes type 1 a type of the professional editor, and they keep `soggetto_cassa` in case other checks still read it; that needs a look. The tests should pin that both fund errors still fire for a professional document.